Reading the script's promotional offer today means a nullable "why" out-parameter alongside an optional result, so callers can drop the reason easily. This should match how other platform calls now report failure: one return value that holds either the offer details or the reason it was refused.

At present, offerDetailsFromDictionary returns std::optional<OfferDetails> and writes its refusal into a std::string* why, but only when the pointer is non-null. It checks five string keys by hand in a loop and indexes them as values[0] to values[4]. After that it parses the nonce as a UUID and the timestamp with strtod. The same project is replacing DataOrError and ErrorPtr* out-parameters with Result, so keeping this one function on the old style would be inconsistent. I will return Result<OfferDetails, std::string>, with the string error type so the script still gets the same human-readable messages. For the field reading I use fromDictionary on a small OfferTexts struct instead of the index-based loop, which names each field and still reports which key is not a string.

The edge cases stay as they are. The timestamp must not be empty and must not start with whitespace, strtod must consume the whole text, and the value must be finite. The message texts stay word for word. Every caller that passes a why pointer has to switch to checking the Result and reading its error. Tests should confirm that a missing or non-string field names that field, that a bad nonce and a bad timestamp each return their own message, and that a valid dictionary gives the five values in the right order.